Puzzle generation makes a fixed three candidate attempts, whatever the board size. On small boards this leaves time unused. On large boards the time taken is not planned at all. When no candidate reaches the requested Normal or Hard level, the generator falls back to an easy puzzle and re-measures it from scratch, even when an all-words candidate has just been measured. Generation should plan against a time budget that grows with the board, keep trying candidates while a full measurement still fits, and do so more deterministically. Normal and Hard puzzles should come out more often, with no wasted work.

Today `Run` loops `kAttempts` times. Each pass calls `ArrangeWords` (always `SearchNeighbourhoods`). For Normal it adds a fifth of the words from `Unarranged`, builds the puzzle through `Searched` (which anneals for a full `ArrangingSeconds`), takes a `kGlanceSeconds` greedy glance and, if that passes, a `kGreedySeconds` measurement. If nothing meets the level, it builds an easy puzzle from the last arrangement and runs greedy restarts on it again. The attempt count has nothing to do with how long an attempt costs on a given board size. That cost ranges from a quarter second at 12 to 2.5 seconds above 20. So three attempts are a poor fit at both ends.

I'll replace the count with a plan in seconds that Steps converts to steps; the budget is counted in steps, so it is probably reproducible across machines. `GenerationSeconds(size)` gives 2, 5 or 10 seconds by size. Each attempt is costed up front as arranging, plus fitting when there are extra words, plus the glance. The loop runs while `planned + attempt + kGreedySeconds` still fits, or when nothing has been planned yet. That last condition means even a budget too small for one attempt still yields a candidate. The greedy second is added to `planned` only when the glance passes, so rejected candidates cost only what they used. I'm not using wall-clock time: a step count keeps the plan stable under load. Fitting the extra words gets a third of the arranging time through `FittingSeconds`, because that search only fits leftovers into an existing arrangement. This also lets more attempts fit the budget.

Two search choices change as well. For Hard, `ArrangeWords` anneals instead of searching neighbourhoods, probably to get a different, less regular arrangement for that level. `Unarranged` currently keeps the longest words that share any character with the arrangement. I'll rank every word outside it by how many of its characters the arrangement holds, fewest first, shuffled before a stable sort so ties vary with the seed. Such words can hardly cross the arrangement and can only sit beside it where end markers close their runs. That seems the right pressure for a Normal puzzle's extra fifth. Words sharing nothing are now included too; before, they were filtered out.

For the fallback I'll remember a measured candidate when `extra == 0`. Then every word came from the arrangement, so the candidate is already an easy puzzle with its greedy measure. It gets returned with `Level::Easy` instead of rebuilding and re-measuring. With extra words the candidate contains words that need not fit, so it can't serve as the easy puzzle. The old path still handles that case: `Searched` on the last `arranged.words` plus a fresh greedy measurement. `arranged` has to stay declared outside the loop for this. `made.level` is set before the `Meets` check, and the fallback overwrites it with Easy.

Cancellation now returns "cancelled" at the top of each pass and right after the long greedy measurement. It no longer merely breaks out of the loop. The final check before returning the easy puzzle stays. `kAttempts` goes away, and `<optional>` is needed.

Tests should pin down several things. Generation of each level and size terminates, and the planned total never exceeds `GenerationSeconds` except for the guaranteed first attempt. A Hard request that cannot be met returns an Easy puzzle whose greedy measure comes from a measured candidate when one passed the glance. `Unarranged` returns words ordered by non-decreasing shared-character count and never returns a word already arranged. Setting cancel mid-run yields "cancelled". The same seed should still give the same puzzle; that is worth asserting now that attempts depend on the budget.